The grid currently lets a save go through when someone else has changed the same entry in a column the user did not touch. Without any notice, the user's edit is merged over a row they never saw. A delete of a row that changed elsewhere should not go through unnoticed either. After such a refusal, the grid keeps showing the user's stale edit.

What is wanted:
- A save or a delete is refused with the usual "changed by another user" message whenever any shown column differs from what the grid read. This includes letter case, numbers, and NULL versus empty.
- After the refusal, the row shows what the store now holds.
- A row deleted elsewhere leaves the grid. An edit reports that the row is gone, while a delete simply succeeds.

This must hold on every supported store.

Today `updatePending` builds its where clause only from the columns the user changed. It follows the old ADO default: each changed column must still hold what the grid read, compared with BINARY on SQLite and with `collate "C"` / `is not distinct from` on Postgres. A change elsewhere to the street or flat of the same row therefore passes the criteria, and the update lands on top of it. The in-memory test `ChangeOfAnotherCellElsewhereKeepsBothChanges` even asserts that merge. When a conflict is found, the pending row keeps its edited values, so the grid goes on showing text that is in neither the store nor the other user's view.

The fix I want compares against the whole row as read. Every field with a shown column (`m_columnOf[f] >= 0`) becomes a criterion, and the read values come from the shown row, not from a loop over changed fields. Pulling that clause into a helper lets the delete path use the same criteria, so "changed elsewhere" means the same thing for both operations. The delete code itself still needs a look to wire this in. After a refusal, the pending edit is dropped and the row is reloaded column by column from the store. If the id is no longer stored, the row is removed from the grid. A delete that finds the row already gone has nothing left to do, so it just removes it quietly and succeeds. An edit, by contrast, reports `RowDeleted`.

I prefer this to reloading the whole query, which would lose the user's place. I also prefer it to keeping the edit around for a retry, because that retry would then write over something the user has now seen only through an error message. A change can slip in between the per-column reads during reload. That only makes the next write find the row changed again, which is acceptable.

The edge cases I care about are the ones the comparison operators exist for:
- a change of letter case only, such as "ИВАНОВ" against "Иванов";
- a numeric column such as kv;
- an empty string turned into NULL in domd.

These are the spots where a loose comparison would miss a change. The existing in-memory tests need updating. After a delete elsewhere, the row leaves and the next row shifts to index 0. After a cell conflict, `pendingRow` is -1 and the cell shows the other user's value. The "told apart" test has to re-enter its edit before the second attempt, since the first refusal now discards it.

The tests in this store-backed file have to run against each real dialect. For every changed column, and for both edit and delete, I want to pin down:
- the errors list is exactly one `RowChanged` refusal text;
- the stored given name is untouched;
- one row remains;
- nothing is pending;
- every displayed cell equals what the store holds.

To do that, I need a helper that reads the whole stored row as text in column order, one that reads the displayed row, and one that reloads the grid for the entry and clears errors. A second test covers deletion elsewhere, in which the edit returns false with `RowDeleted`, the delete returns true with no error, and the grid ends with no rows.